The history receive procedure can only report its progress by drawing into the History page's status area, and once it starts, nothing can stop it. The command line and other callers have to fake a pixel area to learn what happens, and a long download can't be interrupted. The run should instead tell what happens as plain job events, the same kind the firmware upload already reports. The page should still show "Waiting...", the bar and the percentage exactly as today. A caller should also be able to stop a run between two exchanges, with nothing shown and nothing written.

Today ReceiveHost carries a StatusArea, and the transfer's observer is ProgressPainter. ProgressPainter clears the area and draws "Waiting..." and the empty bar frame on HeaderSent. On DataAccepted it works out a Progress and draws the bar and the percentage. It skips a picture that would not change and holds back a changed one until kProgressFrame has passed, but it draws the first picture and the 100% one at once. Flush draws whatever is still waiting. So the procedure is tied to pixels, and a terminal caller has nothing sensible to hook into. The comment on SetReceiveEnabled says it repaints at once because the run holds the caller's thread, which is another sign the page was the only client in mind.

The firmware upload already reports through JobObserver: JobStarted, ItemStarted, Progress, ItemEnded, Message and JobEnded, and it can end as Stopped. I want receive to speak the same language. ReceiveHost then takes a JobObserver& events in place of the status area, plus an optional const StopToken* stop. A null stop means the run cannot be stopped, so existing callers keep working. The translation from transfer hooks becomes a thin TransferEvents. HeaderSent emits ItemStarted for the single item, then Message(Waiting). DataAccepted emits Progress(0, done, total). It clamps a negative length to zero and done to total, so consumers never see done greater than total.

I could have kept the drawing inside the procedure and added events alongside it. But then the page would get two paths that must agree, and the command line would still need a StatusArea. Instead the painting logic moves intact into a public CReceivePicture, a JobObserver built from a StatusArea and a Clock. JobStarted resets it, Progress does what DataAccepted did, ItemEnded flushes, and Message draws the not-found texts. The throttling and the "last picture is the true one, also after a failure" promise move with it, and ItemEnded is the natural flush point. The page wires CReceivePicture as its observer, so what it shows should not change. ImageNumberText is now read when the run starts, so its comment should say that.

The event order needs to be fixed in the header contract. JobStarted comes first. Once the request is out, ItemStarted and Message(Waiting) follow, then Progress per accepted reply, then ItemEnded when the transfer is over. Message(...NotFound) comes when the splicer lacks the object, and JobEnded comes last. A run that never starts, with no link or no buffer, reports nothing at all, so observers never see a JobStarted without a JobEnded. StatusOf maps the outcome to a JobStatus: Saved becomes Done, Cancelled and Stopped stay as they are, and everything else becomes Failed.

Stopping is checked before each exchange. A stop that lands before the request goes out means ItemStarted never fires. TransferEvents exposes that, so the run can avoid a stray ItemEnded. The run returns the new ReceiveOutcome::Stopped and writes no file. The command line should probably map Stopped to its own exit code, and I still need to check how it turns outcomes into codes.

Tests should wrap CReceivePicture in an EventLog that records each event and passes it on. That way the existing drawn-picture expectations still hold, proving the page looks the same, while the event sequence is pinned down for the history, image, not-found and failure cases. A further test should arm the StopToken and check for a Stopped outcome, a JobEnded(stopped) event, and nothing written.